Logging in over SFTP asks the user too much and too little. Every new connection a provider makes asks again for a key's passphrase or a typed password, even though the user gave the right one minutes before. When the user mistypes a password or a keyboard-interactive answer, the login fails at once instead of asking again, as OpenSSH does. A Cancel on a prompt is reported like a server refusal. What the user answered correctly should be remembered for the provider's life and never written to disk. The user should get a few tries, and a Cancel should end the login as the user's own choice.

Today `Login::run` tries each way of logging in exactly once. The flags `keysTried`, `promptsTried` and `passwordTried` are reset only on a partial success. `keyboardInteractive` hands the saved `password_` to the first prompt that asks for a password, guarded by `passwordUsed_`. `password()` uses the saved one or asks a single time. Nothing the user types outlives the `Login` object. So a new connection from the same provider asks for the same passphrase again, and a single typo in a password gives a denied login. `unlock` already re-asks a wrong passphrase (up to five rounds), but a passphrase that works is dropped as soon as the key is read.

I want a small store that lives with the provider and that every worker's logins share, so I'm adding `LoginMemory`. It is mutex-guarded and holds passphrases keyed by key file, and passwords keyed by account. I build the account as `user@` plus `knownHostsName(host, port)`, so a jump host never receives the target's password. A passphrase can be kept as soon as it decrypts the file, because that proves it right. A typed password is kept only after `run` ends in success, through `typedPassword_`. For keyboard-interactive I note the password a round typed and commit it when the next round follows, or on success or partial. A one-time code goes to a prompt that doesn't look like a password prompt, so it is never kept. Instead I set `askedOnce_`, and the provider can then pin that connection as its only one. A plain "remember this key's passphrase" flag stays separate: it goes to `trust_->rememberPassphrase`, and only after the server accepted that key, which is why `remember_` is held across `ssh_userauth_publickey`.

The known password is now `knownPassword()`: the saved one, else the remembered one, unless it was already refused. When the server denies right after the known password was given, `knownRefused()` forgets the remembered entry (not the saved one) and stops offering it. The next try then asks the user. That is why retries are needed. Following OpenSSH's NumberOfPasswordPrompts, keyboard-interactive and password each get `kTries` attempts while the server offers them, and `question.again` tells the user the last answer was refused. If nobody is there to ask (`unanswered_`), retrying is pointless, so I exhaust the counter.

Cancel needs its own meaning. On a prompt or password question it sets `cancelled_` and `declined_`, and `run` stops at the loop head. On a passphrase it only skips that key, and it still marks `declined_`. If the server later denies something actually sent, `declined_` is cleared, because that outcome is a real refusal. `Result::cancelled` holds only when the login neither succeeded nor errored and `declined_` is still set. The password and prompt entries of `tried_` go through `triedOnce` so that repeats don't clutter the refusal text. `ask` wraps `askLogin` and calls an optional `whileAsking_` hook, probably so the provider can pause its timers while the user types.

Outside this file, the header gains `LoginMemory`, the constructor parameter, and the new `Result` fields. The provider has to own one memory, pass it to every `Login`, serialize concurrent connects, and honour `askedOnce`. That is probably why the link's `use` mutex becomes timed.

Tests should cover several cases. An encrypted key asked once serves a second connection without asking. A wrong typed password is asked again and the right one is then kept. A remembered password that a server later refuses is forgotten and asked for. A one-time-code prompt is asked again on every login. Cancel yields `cancelled` and not a refusal. A jump host never gets the target's password.